The menu shortcut hints always show the English key names, whatever the interface language is. For example, "Ctrl+A" shows next to Add Task even when the program runs in German, where the keyboard says "Strg". The rest of the menu text is translated, so this hint stands out and names a key the user cannot find on their keyboard. The hints should name the keys the way the user's keyboard labels them, following Qt's own translation for the current language. The key combinations themselves do not change.

Right now each MenuItem in kMenus stores its hint as a literal such as "\tCtrl+A" or "\tF1". BuildMenuBar adds that literal straight onto the translated item text from UiQText. Qt treats whatever follows the tab as the shortcut hint. The keys themselves are bound on the window, not on the menu actions, so the hint is only display text. Because it is a fixed English string, a German user sees "Ctrl" where their keyboard says "Strg". Qt already knows the local key names: a QKeySequence parsed from portable text and written out with NativeText goes through Qt's translation. So the table should hold only the keys, in Qt's portable form, and the tab and the native rendering should be added while the menu is built.

I could look up the key names in the program's own string table alongside the menu texts. That would mean new keys and every language file repeating what Qt already translates. Another option is to give the actions real shortcuts with setShortcut, which makes Qt render the hint itself. But that would bind the keys a second time, on top of the window's bindings, so I keep the hint as text. I will add a small helper in the anonymous namespace. It returns an empty string for an empty hint, so items without a shortcut get no stray tab. Otherwise it returns the tab followed by the native text. "Alt+F4" and "F1" probably come out unchanged in German, and only the Ctrl items differ.

Another file has a list of fixed texts that stay untranslated, and it matches the hints as "\t(Ctrl\+[AR]|Alt\+F4|F1)$". Its comment should say that these are now in Qt's own words. A test should install Qt's German translation and rebuild the main window, then reset the translation. It should check that the first File item reads its text plus "\tStrg+A" and that Exit still reads "\tAlt+F4". The existing menu test should still pass with English hints.